When the main window is hidden while a working window opens, the new window's frame is guessed from the style instead of the real window-manager frame, so it is sized or placed wrongly. A just-shown window on X11 also reports its client area where its frame should be. Windows should be placed by their true outer rectangle, frame included, even before the window manager has framed them.

Today FrameMargins returns the window's own real frame when it has one. Otherwise it looks through the top-level windows for another visible Qt::Window with a real frame, and failing that it estimates from the style's title bar height and frame widths. The visibility check is the gap. While a working window opens, the main window is hidden, so its known frame is skipped and we fall back to the style estimate, which can differ from what the window manager really draws. I'll keep preferring a shown window's frame. A hidden window that once had a real frame will be remembered as a second choice, and the first one found is used only when no shown window qualifies.

Callers also need the window's outer rectangle. frameGeometry alone is wrong until the window manager has framed the window, because Qt puts the client area there. So I'll add OuterRect. It returns frameGeometry once RealFrame is non-null. Before that it takes the top-left of geometry and grows the size by FrameMargins. The header comment has to describe the new fallback. Callers that currently use frameGeometry probably need a look. A test should cover two cases: a hidden main window's frame being reused, and a shown window's frame winning over it.